What a batch registration reports does not always match what it did. A game file without an extension should be written into the catalogue under its own name and recognised as already there on a second run. A name containing 〜 should keep it as CP932's ～ in the copy rather than turning it into "_". When the catalogue fills up, files that get no line should get no copy in games/ either. The later disks of a set whose first disk did not fit should be reported as not fitting. Users rely on this summary to know what actually happened.

Several small lies in the registration path come from separate places, so I want one test that runs `registerGameFiles` end to end and checks that the reported items, lines, copies and files on disk agree. It goes next to the batch tests, with a test software list written into hash/test.xml. That list holds a one-part cartridge ("chip") and a two-disk set ("two"), keyed by the SHA-1 of data the test controls.

The first case is a bare file, "lh231077", with the cartridge's bytes. `composeItem` builds an entry from the placed name. For a name with no extension, the line probably does not name the file exactly as it is, so a second run would not find it. I mark the entry's file name as exact. The test then checks two things: the line ends with ",lh231077,-cart lh231077", and running again gives `AlreadyThere`. I also need a game-name fallback. When `snapNameFor` yields nothing, as for a file called ".rom", the whole file name becomes the game name. That applies to both the known and the unknown branch.

The second case is about `fittedFileName`. Today it sends every character that `encodeCp932Exact` rejects to "_". 〜 (U+301C) has no exact CP932 form, but its Windows twin ～ does. So I check the character itself first, then its `withWindowsTwins` form, and only then fall back to "_". Comma, line breaks and backslash keep their existing handling. The test copies "ドラゴン〜伝説〜Ω😀.rom" from outside the folder and expects "ドラゴン～伝説～Ω_.rom" in `copiedGames()`. Ω stays because CP932 holds it, and the emoji, which has no twin, becomes "_".

The third case is the cap. I fill the catalogue with filler lines so that only two more fit. Then I register a.rom, b.rom and c.rom, plus two1.dsk and two2.dsk, all from a far folder, with `Copying::Mode::All`. I remove games/ first so that leftovers from the earlier case don't count. The first two files get lines and c.rom does not fit. In `settle`, two1.dsk, the first disk of the set, also does not fit. two2.dsk, however, stays `PartOfGame`, pointing at a line that was never written. After the room check I collect the paths that did not fit. Any `PartOfGame` item whose `detail` is one of those paths becomes `DoesNotFit`. The count of copies should be two, and games/ should hold exactly a.rom and b.rom. The item therefore has to carry whether its copy is new, as `newCopy` from the placement. Copies for left-out items then probably have to be undone, or never made, elsewhere in the batch code. I still need to look at where `countOf` counts copies and where a copy gets cleaned up.

The same idea applies to the edit dialog, `Form2`. Browsing for a file whose name needs a copy should only plan that copy. The copy is made on save, under the planned name or the next free one. If the catalogue write fails, the copy is removed, and the planned copy is reset when a registration or edit starts. That dialog has its own test, so here I keep to the batch.

The test pins down the exact line ending for the bare file, the `AlreadyThere` outcome on rerun, and the exact path of the copy with ～ and "_". At the cap it checks that there are two lines and that items 2, 3 and 4 are all `DoesNotFit`, including disk 2. It also checks the copy count and the directory listing, because the count alone could agree while stray files were still left behind.